Making many directories on a large FAT volume with big clusters forces far more syncs than it should. Every fresh cluster is zeroed one sector at a time through the ordinary write path, so a 32 KiB cluster fills the write-back cache's held-sector limit quickly. That forces early write-outs and syncs. Ordered writes made after fresh writes also end up ordered behind unrelated earlier writes. Zeroing a cluster should cost almost no cache memory, and the number of syncs for a batch of directory creations should stay small however large the volume or its clusters.

Today zero_cluster and make_directory_cluster write a zero buffer sector by sector through volume_write. The device holds each sector in held_ against max_held_sectors. When the map fills, write() calls write_out(top_), which flushes everything. With 64-sector clusters that happens after at most 64 directories. ordered_write also calls volume_barrier whenever loose writes happened, so the next ordered write waits on every prior epoch, not just the fresh ones.

I want the device to hold a zeroed range as a run in a map of first sector to count, which costs no memory per sector. The run belongs to epoch lo_ and goes out first, through fallocate zero-range where the host supports it. Otherwise it is written from a static zero block. A sector written into a run later is newer and must win: the read path applies the runs first and then overlays the held sectors. The runs should stay disjoint and not touch. Ordered zeroing can keep going through write(), since only any_time runs need to be kept loose. When held_ is full, make_room should free space without flushing every epoch. An any_time write then lands in lo_. I also track loose_top_, the latest epoch an any_time write went to. A barrier against only that epoch gives a new entry what it needs without ordering it after unrelated ordered writes. detach must clear the runs and reset loose_top_.

The filesystem side splits out order_for, so that zero_cluster can use the same freshness rule as ordered_write. make_directory_cluster zeroes the cluster and writes its first sector over the run. The test should make many directories on both a small and a 2047 MiB volume with 32 KiB clusters. It should check that the syncs stay at 4 or fewer, that fsck reports nothing, and that every directory appears in the listing.